Configuring a device object today takes a long chain of separate setters that the caller must invoke in a documented order. Call sites are verbose and repetitive, and it is easy to skip or misorder a step. Setting a device up should be one step, filled from its device type row, with the caller overriding only the few values that differ.

Right now every caller, including the mouse device test fixture, builds a device by hand. It copies page_layout, key_count, led_count and the type index out of kDeviceTypes, one setter per field, sets the type row, the battery flag and the type name by hand, and sets the host and identity. The header documents a strict order for these calls. Each caller repeats the same copying, and the copies have already drifted: this fixture hard-codes SetHasBattery(true) where other callers read t.has_battery. I'll gather everything into one value built from the type row, so a caller starts from those defaults and changes only host, identity or power panel.

Setup should also take over the clearing of colours and per-LED effects that SetLedCount used to do, and running it again should clear them afresh. SetProfileId and SetIdentity stay, because those can change after setup. Tests should check that a repeat setup clears colours, that led_count is capped at kMaxLeds, and that the power panel is applied.